The convert-destination dialog ("コンバート先フォルダの指定") has three rough edges. Escape does not act as CANS. Keyboard focus stays on whichever key was pressed the last time it opened, so a quick Return can pick the wrong folder. It also receives the List0/List1 folders as text converted to UTF-8, so a folder whose name does not survive that round trip appears garbled. I want Escape to cancel, focus to start on the first key every time the dialog opens, and the folder lines to show the names the caller prepares for display.

Right now the SelCnvDlg constructor creates the List0 key as a local, so choose() cannot reach it. Nothing resets focus between calls to exec(). The dialog is reused, and whichever key had focus when it was last accepted keeps it, so Return pressed on opening repeats that choice. I'm keeping the List0 key as a member, list0_, and giving it focus in choose() just before exec(). Doing it there and not once in the constructor matters because the dialog is shown many times. For Escape I'm calling closeByEscape(this, cans), the same helper SelDirDlg uses, so both dialogs treat Escape as CANS. That keeps the close box, CANS and Escape all returning an empty ChosenFolder.

The choose() signature changes from two std::string folders to two QStrings that are already prepared for display. The dialog only shows these folders and never returns them; what it returns is "0", "1", or whatever the chooseOther callback yields. So it should not decide how to decode bytes. The caller in SetUpDlg now passes pathShown(LST0DIR) and pathShown(LST1DIR). The chooseOther callback there also drops its UTF-8 conversion, so the chosen folder's bytes reach the converter unchanged. The header declaration and any other callers of choose() still need checking against the new signature.

Tests should pin down three things. Pressing Escape returns an empty string. Accepting with List1, reopening, and pressing Return yields "0". A folder name given as a QString appears after the leading space exactly as passed, with no re-decoding.